Two dialog test files each carry their own copy of the same timer logic for waiting until a modal window shows, inspecting it and closing it. Only one copy has a guard against hanging. Both should share one implementation, and neither should wait forever if no modal window appears.

Right now OpenAndLook in the modal-owner tests sets up its own zero-interval QTimer. The timer polls QApplication::activeModalWidget until a visible modal appears, records its frameGeometry and closes it. A second single-shot timer closes whatever is modal after 20000 ms, so a missing window makes the test fail instead of hang. LookAtModal in the keys dialog tests has the same polling loop but no guard, so if the dialog never opens it can block forever. I want the polling and the guard defined once, in the shared dialog test header, as a helper that takes the open action and a callback receiving the modal widget.

Each caller then reduces to one call. OpenAndLook captures the frame geometry, and LookAtModal runs Look on the widget. The header needs QApplication, QTimer, QWidget and functional. One detail I keep from the original loop: the callback runs before close, while the widget is still valid. For tests, it is worth confirming that both suites still capture their values and that a dialog which never opens now fails via the guard instead of hanging.